Today the folder scan never follows symbolic links or junctions. A linked folder is not scanned at all, and a linked file does not appear among the folder's files. Users who organise their trees with links lose content without being told. The scan should treat links as any program that opens them would: a linked file counts with its target's length, and a linked folder is entered. A link whose target cannot be reached should be reported together with the system's reason. The scan must still finish when a link leads back up the tree, and it must enter each physical folder only once.

At present `ListDirectory` returns a bare vector of items, each carrying an `isDirectory` flag and a size. On the POSIX side it takes `d_type` from `readdir`. When that value is unknown it uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link is either skipped outright or comes back from stat as a link and is dropped. The header comment states this as policy: links are never followed, so a scan cannot loop. If I start following links, that guarantee is gone. Something else has to stop cycles.

I don't want to guard against loops by comparing path strings or by capping depth. Either approach is fragile, and a link back to an ancestor produces endless distinct paths. What I'll do instead is have each listing report the identity of the physical folder it actually read: the device and inode, or on Windows the volume serial and file index. I'll put that in a new listing type, with the identity optional and empty when the folder cannot be opened. `ScanFolders` can then keep a map from identity to the first path that reached it. A folder seen a second time is skipped and recorded as repeated in the report, and a folder that cannot be read is still listed as empty. Because the scan now lists each child before counting it, that one listing has to serve both the identity check and the next stack level. The old `Subdirectories` helper therefore becomes a filter over items the scan already has.

The boolean becomes a kind with three values: file, directory, and unreachable link. The unreachable case carries the `errno` from a following `fstatat`, which covers dangling targets and ELOOP. Unreachable links appear only in the `Everything` scope. All callers need updating. `ListFolderFiles` keeps everything that is not a directory, so unreachable links probably reach the packer, and its messages will need a look. Temporary-file cleanup should only touch real files. Tests should pin down a linked file reporting its target's size, a dangling link and its error, and a link to an ancestor that is entered once and then reported as repeated.